Which scanner model codes belong to which family or behaviour is spelled out again and again as literal comparisons. Examples are "code 37 or 38" and "13, 22, 23, 28, 29 or 39 to 43". These lists are scattered across the roller counters, the double-feed block layout, the error-table choice, the gain layout and the status polling. They can quietly drift apart when a model is added. The wanted outcome is a single place that defines each model grouping by name, and every check that reads from it, with no change in behaviour for any model code.

In this file the paper-feed roller checks repeat `modelCode == 37 || modelCode == 38` three times: in HasFeedRollerCaution, in Attach, where it clears paperFeedRollerCounter when the read succeeded but brought no caution, and in ResetReplaceRoller, where it picks the double-feed roller string. DoubleFeedFormOf picks Block6 for 13, 22, 23, 28, 29 or 39–43, and Block4 for 17–21 or 24, using an InRange helper. Other files carry their own copies of InRange and IsOneOf, and their own literal lists for the same families. So the "37/38" group shows up at least five times in different spellings. Nothing ties these copies together, which is the real risk.

I plan to use named model sets tested with one InSet call, and to drop the local InRange and IsOneOf helpers. Named sets can also be combined, as in ReadBoardVersions where the families are OR-ed together. A shared predicate function per family would work for single families, but the unions would become chains of calls again. Each set must hold exactly the codes the old expression accepted. The Block6 set has gaps, since it skips 14–21 and 24–27. The Block4 set holds 17–21 plus 24, and 22 and 23 go to Block6, not Block4. The old checks are tried in order, so overlaps would be resolved by that order. I still need to check whether the named sets overlap and whether the first match still gives the same answer.

This file needs the header that provides the sets, and the other callers change the same way. A table-driven test should pin down every code from 0 to 43, and a few beyond, against the old predicates. It should cover DoubleFeedFormOf, the roller checks, ChooseErrorTable, GainFormOf and AdjustLayoutFor, so that any set membership that slipped shows up at once.